When the config tool saves settings, the channel domain names and the PPPoE user ID and password are written as UTF-8. These device text fields should use the same byte encoding as the tool's other device text fields, so that non-ASCII input does not reach the device in a form it reads differently.

Right now CollectSettings reads each channel's domain_name edit and the IDC_PPPOE_ID and IDC_PPPOE_PW edits. It turns the text into bytes with utf8() and hands the result to store_text_field for the matching field in w. For plain ASCII that works. Any other character, though, becomes a multi-byte UTF-8 sequence. The device probably does not read these fields as UTF-8, and a multi-byte sequence also uses more of a fixed-width field than the user would expect. I want one conversion point, field_bytes, that produces the encoding these fields need, and I want all three call sites to use it rather than patching each one with its own inline conversion. The comment saying PPPoE texts are written whatever the IP mode, even from disabled edits, stays true.

Other places that call utf8() before store_text_field still need a look, so they follow the same rule. A test should cover three things: an ASCII domain name and PPPoE credentials come out byte-for-byte unchanged, a non-ASCII character comes out in the field encoding and not as UTF-8, and input near the field length limit is handled the same way store_text_field handles it today.